Thumbnails read back from the on-disk cache lose the image measures stored with them, so measures have to be recomputed from the original file every time memory forgets a thumbnail. The measures written into a cached thumbnail should survive reading it back from disk.

Today decodeFile opens the cached file through ImageSource and returns only its pixels. Any text entries written into the file, such as the measures that a measured thumbnail now carries, are dropped. So a thumbnail loaded from disk never yields measures, and requestMeasures would keep falling through to regenerating from the original photo. The decode path doesn't carry the file's text keys, so I'll read them separately with a QImageReader on the same path. Its textKeys come from the header alone, so this costs little and doesn't decode pixels a second time. I copy each key onto the image with setText, and only when the image is non-null, so a failed decode still returns an empty image.

The worker pool's message encoding also has to carry image text, or measures from a worker process are lost before they reach the cache. The test should show three things. Measures come back from a provider whose generator is never called. An old cached thumbnail without measures is shown as it is, then regenerated when its measures are asked for. A missing file gives no measures.